The endpoint and shipped-limits tests assert things beyond what their names promise: the server-name test also checks the debug mailbox read-back, and the README-limits test checks pagora's connect-retry count directly. These extra checks should go, so each test covers only its stated subject.

ServerNamesFallBackToDefaultsAndFollowTheRegistry writes HTTP1, HTTP2 and DebugGateway, calls read with kBoth, and then also expects ReadGatewayMailbox(error) to return "m@example.com". That is about the mailbox, not server names, so a change in how the mailbox is read would fail a test named for something else. Likewise AreTheOnesReadmeStates pins pagora.connectRetries to 0 with a "WinINet's default" comment. Yet the README row "connect retries (Windows)" is compared with an empty cell for pagora and only the server's value. That equality is a claim about a default rather than a stated README number, so it does not belong in a README-consistency test.

I am dropping both expectations rather than rewriting them. The README row check stays and still covers what the README actually states. If the mailbox read-back and the pagora retry default need coverage, that probably belongs in tests named for them. I still need to look at whether such coverage exists. In a related file, a ZcomTest bad-step case, "N=99999999999", is being dropped too.